The folder viewer only lists the old jw_cad formats: .jwk figures and .jwc drawings. Users with today's files (.jws figures, .jww drawings) can't see them in a listing. The open dialog should offer to list a folder with the newer files included. Refreshing the list should keep that choice, so an opened folder shows the same files when listed again.

Right now FileListing and FileListing2 take only a folder and pass the kind to ListFolder. The listing options fix the file types by kind, so .jws and .jww never appear. ListAgain replays the last listing from listKind_ and listedFolder_ alone. That means any wider choice would be lost on refresh unless I store it as well. I'll add a defaulted bool to both public entry points, so existing callers keep the old behaviour. ListFolder gets the same bool without a default, and it records it in a new member next to listKind_. ListAgain can then pass it back.

The header is the small part. The real work is in the listing code. ListingOptions needs the new flag. Each ListedFile needs a format, because one list now mixes two formats. Check and draw calls have to take the file's format, derived from its name, rather than the list's kind. QuickView has to do the same. The open dialog gains two filter entries that call the listing with the flag set. Tests should pin down that a relisted folder keeps the newer files, and that the old-only filters still leave them out.